When the X server does the scaling, every present still copies the changed frame pixels into a separate shared picture before the server reads them. The frame is copied on every frame for nothing. The frame should instead live in shared memory so the server scales it where it lies. The direct-present tests have to follow the new contract for both parameter values, scaling by the server or not. They must keep showing that patched pieces, exposure repaints, a forgotten frame and moving sprites leave the window pixel-exact. They must also confirm that the server-scaling path is really the one being used.

Today `paintScaled` gets the presenter's shared picture from `beginPaint`. For each dirty rectangle inside the target, it copies the matching frame rows into that picture with `memcpy`, and only then asks the server to scale and fill the bars. `createScaling` only needs the frame's size, so the tests can hand `showFrame` any ordinary `QImage`, such as `base.copy()` or `patternFrame()`, and the window does the copying itself. Once the server reads the frame directly, that no longer holds. The frame has to sit in a shared memory segment, `showFrame` has to be told which segment it is in, and the owner has to call `frameWillChange` before touching pixels the server may still be reading.

So the test fixture needs a way to make a frame that fits each parameter. I am adding a helper that returns a plain copy when `GetParam()` is false. When it is true, it allocates a `SharedImage` of the picture's size, records its segment in a new `segment_` member that defaults to -1, and paints the picture into it. Painting into the shared image matters. Returning `picture.copy()` or assigning another `QImage` would leave the pixels outside the segment, and the window would then have no server-scaling presenter to give. With -1 as the default, the non-scaling case passes the same value `showFrame` already assumes.

In the patched-pieces test the frame is changed repeatedly, with `fill` for each step, a white `fill`, and the redraw of `base`. A `frameWillChange` call goes before each of those changes. The pieces loop that only re-presents an unchanged frame needs none. Without these calls the server could still be reading the last present while the test overwrites the pixels, and the comparison at the end would be flaky rather than wrong. On the non-scaling path these calls should probably cost nothing, though that is worth a look in `frameWillChange` itself. The exposure and forgetting tests only need the showable frame and the segment passed through. The exposure test is a good check that repainting after a remap reads the frame in place.

The moving-sprites test goes through `QtDrawControl`, which now allocates its frame in a shared segment itself. It passes -1 whenever a copy taken meanwhile has moved the frame's bits out of the segment. That fallback would keep the pixels exact while quietly dropping server scaling, and the final pixel comparison would not notice. So I am adding an assertion that `serverScales()` still equals `GetParam()` after the loop. That pins down that the control's frame really stayed shared across all its presents.

I considered keeping the tests on plain images with segment -1 and only checking pixels. But then the scaling parameter would no longer exercise the server path. The existing `ASSERT_EQ(window_.serverScales(), GetParam())` in the first test would also fail, because `createScaling` now needs the frame in a segment. Routing the frame through the helper keeps that assertion meaningful.

The tests should pin down three things. The pixel results must be exact against `scaledByCentres` for both parameters. The server-scaling path must be active when requested, both for frames made by the test and for the draw control's own frame. And following the contract of calling `frameWillChange` before each change must be enough for successive partial presents to stay correct.